The text helpers that write into buffers are inconsistent and partly unbounded. One copy routine writes until the source ends with no idea of the destination's size. A second, bounded one takes its arguments in a different order. The directory-part and file-part helpers are also unbounded. Every caller has to check lengths itself beforehand, and one missed check overruns a path buffer. I want every helper that writes text to take the destination size, as `SYS_Format` already does, and always terminate within it. A directory or file part that does not fit should come back empty, never cut, because a cut path names a different place.

Right now `SYS_StrCopy(dst, src)` copies until the terminator of `src` and trusts that `dst` is big enough. `SYS_StrCopyN(dst, src, size)` is the bounded version, and the header says the program's path buffers use it. `SYS_DirPart` and `SYS_FilePart` also write without a size. In this file the unbounded calls are mostly guarded by hand. `UpperCopy` rejects anything of `SYS_MAX_PATH` or longer before copying. `CollectFolder` skips names that are too long. `BF_Mount` checks the root length plus one for the backslash. `CollectArchive` skips index names that are too long. The guards work, but nothing in the helpers enforces them, and keeping two copy routines invites picking the wrong one.

I'll fold both copies into a single `SYS_StrCopy(dst, size, src)`. It takes the size second, matching `SYS_Format`, so every writer reads the same way. The old bounded body already does the right thing: it returns 0 for a null `dst` or a size of 0, writes "" for a null `src`, copies at most size-1 characters and returns the count. Keeping `SYS_StrCopyN` beside a bounded `SYS_StrCopy` would leave two names for one job, so it goes away.

For the part helpers, truncating like the copy does would be wrong. A directory cut short is a real but different directory. `WildMatch` compares `da` with `db`, and `CollectArchive` compares `entry_dir` prefixes against `dir`, so a cut part could match entries it shouldn't. A part that does not fit should therefore give "" and 0. A shared static helper in the implementation can copy `length` characters when `length < size` and write "" otherwise. `SYS_DirPart` passes the length up to and including the last backslash. `SYS_FilePart` passes the length of what follows that backslash.

In this file, the inputs to `WildMatch` have already passed through `UpperCopy`, and `name` in `CollectArchive` is length-checked, so their parts always fit. The `pattern` given to `CollectArchive` and `CollectSource` is not checked in those functions, so the caller's bound still needs a look. If its directory part doesn't fit, the result is an empty `dir` rather than an overrun. I also have to pass `sizeof` on real arrays only. `dir`, `file`, `upper` and `s.root[i]` are arrays. In `BF_Read` I need to confirm that `name` is an array and not a pointer before writing `sizeof name`. The `n > 3` trim in `IsFolder` is unchanged and now sits on the merged copy's return value.

Every other caller has to move as well: the header comment, the implementation, and the installer code. There, `RemoveFolder`, `ScheduleForRestart`, `INST_ReadInstalledState` and `INST_Uninstall` take sizes. `INST_DeleteTree` writes at `path + length`, so the remaining room is `SYS_MAX_PATH - length`, and one less past the backslash. Any caller I miss will fail to compile, which is what I want.

The tests should cover a null `dst` with a nonzero size, a null `src` clearing the buffer, a size of 0 writing nothing, and "abcdefgh" into six bytes giving "abcde" and 5. For the parts they should keep the full-size cases and add small sizes. With size 8, "C:\Games\setup.exe" should give "" and 0 for both parts, while "C:\a.exe" should still split into "C:\" and "a.exe".